Member data decoding only works on a whole archive held in memory as one span. Files should be readable in blocks through a reused buffer, because reading a large mapping directly costs a TLB miss per page and is slow under virtualisation. The Deflate64 tests must keep exercising the decoder after this change.

Today the Deflate64 test helper `inflate64` and the stopping-sink test hand a byte vector straight to `zip::inflateDeflate64`. The decoder interface is changing to pull its input through a `ChunkReader` over a `Source`, so a large archive file can be read in blocks instead of touched page by page through a mapping. `inflateDeflate` and `decodeMember` change the same way. These tests stop compiling unless they go through that reader too. The simplest route is to wrap the test stream in a `MemorySource` and build a `ChunkReader` that covers the range from 0 to `stream.size()`. The fuzzer and `measureData` do the same, and the tests stay in memory.

In the stopping-sink test, `w.bytes()` has to be kept in a named local. The source holds only a view of the data, so a temporary would leave it dangling. The assertions themselves should not change. The test still expects `StreamStatus::Stopped` when the sink refuses, and `inflate64` still collects output and status, so the tests confirm that decoding behaves the same after the input path changes.